When the database server wants a password and the program cannot supply one, the startup error only says that the server asked user X for a password. It does not say which database the connection was for, which password file was searched, or why a line in it was not used. Two common mistakes therefore look identical and give no hint: a pgpass line whose database field does not match program.ini, and a pgpass file that others may read, which libpq ignores. The message should name the database and the password file. It should explain that all four fields must match, or tell the user to run chmod 600 on the file. The server-start tests should check each of these cases.

The connection code is gaining a cause for the password file being unusable because of its mode. Its "no password" cause now names the database and the file libpq looked in, with a sentence on how a line is matched. The startup test has to follow. Today `EachFormStartsOrSaysWhyItCannot` drives each case from a `Trouble` enum and derives the user, database and password lines from it with chained conditionals. That was tolerable for five cases. It cannot express "right password but for another database" or "right password but file mode 644" without more branches.

I'm replacing the enum with plain fields on each case: whether the server is stopped, whether the password role logs in, the database program.ini names, the password file's lines, and whether others may read the file. Each row then states its situation directly. The expected text gains a fourth placeholder, %4, for the password file's path. It also gets a second fragment, `also`, which must appear somewhere in the explanation. The first fragment must still start it. That second fragment is how I pin down the "all four fields must match" hint and the "请执行 chmod 600 %4" advice without asserting the whole message.

Only the password role needs a password, so the new cases use it. The "another database" case mirrors what an administrator would really do: copy the manual's line for hrms, then mistype program.ini as hrmz. The right password is present, but the database field rules it out, and the expected message is the same as for no matching line at all. For the mode case, `writePasswordFile` takes an `othersMayRead` flag that adds group and other read bits. By default it still gives only owner read and write. I keep the path it returns so %4 is filled with exactly the file PGPASSFILE points at. That is not the home file, so the message should show that path rather than "~/.pgpass".

The separate `AnEmptyDatabaseIsToBeFilledByTheSchemaTool` test only covered the address form. It only checked for "calvento-mkdb" somewhere in the text. I'm folding it into the table so both forms are exercised and the cause's start, naming the 8.6 version and the schema tool, is checked like the others. For that, the "empty" database has to be created once in `SetUpTestSuite` next to hrms. Then it exists for every row. One edge: that refusal comes from the program itself, not from the engine. So the check that `detail` keeps the engine's words must be skipped when the database is "empty".

The final count of dialogs was a fixed 8. With more rows that number would need recomputing by hand each time. I'll count refusals as the loop goes and compare against that. A success row is any whose cause is empty. The success path keeps its checks that nothing is shown. When it does fail, it prints the dialog's explanation rather than its detail, since the explanation is the program's own summary and more readable in a failure.

The checks that the wrong password never appears in anything shown stay as they are and now run over the new rows too. The stopped-server row still stops and restarts the server around the attempt. The test must pin down four things for both forms: the exact start of each cause with server, user, database and file filled in, the extra hint text, one dialog per refusal, and a closed connection afterwards.